Several operations copy the program environment just to send failures, message boxes or log lines to their own sinks, and each copy lists every member by hand. Some of these copies leave out the clock follower, so during a file read or a reservation check the clock is not followed. Every such copy should keep all of the environment except the sinks it swaps.

In this file, `withErrors` is a local helper that rebuilds a `core::Env` with a different `ErrorSink`. `Timer1_Timer` and `Command1_Click` both use it with a `CountingErrors` wrapper, so that a failed step can be seen through `counted.count`. This one does carry `followClock`. The hand-built copies elsewhere are the real cause: the read watch in `yomikomi01` and `checkEnv` in `addReservation` stop at `entryList`, so `followClock` falls back to its empty default. Any new member of `Env` would probably be dropped the same way.

I could fix the two short initializers and leave this helper alone, but the same error would come back the next time `Env` grows. Instead I am adding one inline `redirected` next to `Env` that takes errors, messages and log, copies every other member, and is used by every one of these copies. Here that means dropping `withErrors` and passing `m_ctx.env.messages`/`log`, or `env.messages`/`log`, unchanged. `CallEnv` can use it too, because its log member is bound by reference before it is constructed. A test should confirm that a redirected env still calls the base `followClock`, and that errors reach only the given sink.